Reading and replacing text files handles only the plain cases. A device such as /dev/null reads as complete and empty, so a caller that takes those lines as the whole file may write over it. Opening a FIFO waits for a writer and never returns. Replacing a settings path that is a FIFO, or a link to one, would hang or swap the pipe for a regular file. Only a file that is truly missing should read as complete and empty. Anything else that is there but is not a regular file should be reported as unreadable and left untouched. Replacing it should fail quickly with a clear reason.

Today readLines treats whatever it can open as a source of lines. The existing test even expects readLines("/dev/null") to come back complete, so a device reads as an empty file that was read to its end. The whole-file contract rests on that flag. Callers such as the start-up save take a complete read as the full content and write their version back over it. A folder, a device or a FIFO in the settings path would then be treated like an empty settings file. A FIFO is worse, because opening it for reading blocks until something writes to it.

replaceFile has a matching problem. It probably opens the existing file to compare content before writing, and with a FIFO that open waits for good. If it got past that, replacing by rename would put a regular file where the pipe was and cut off whoever reads it. A folder in the path already fails, and the test there only checks that some error text comes back. I want to pin the text to "Is a directory" so the reason reaching the user stays meaningful.

My plan is to decide by file type before any blocking open. A missing path, whether the file or its parent folder is missing, stays complete with no lines, because creating the file fresh loses nothing. Anything that exists but is not a regular file reads as not opened, not complete and with no lines, and canOpen says false for it as well. For replaceFile, a FIFO in the path fails with "Not a regular file" and nothing is written. The type check has to follow symlinks, since a link to a FIFO must be refused the same way. A check on the link itself would see only a symlink and go on. Checking the type first and then opening leaves a short window between the two. Opening non-blocking and checking the open handle would close it, so I still need to look at which fits the current open path. Either way the type has to be known before any blocking open.

The tests need a FIFO they can create in a temp dir, and a guard that fails the test instead of stalling the suite when a call blocks. So I am adding a small Fifo support helper. It makes the FIFO, runs a call under a time limit (five seconds here) and can tell whether the pipe is still there and still a FIFO. One table test covers missing, missing folder, folder, FIFO and /dev/null for both readLines and canOpen. Each case checks opened, complete and empty lines, and only the two missing cases are complete. The old /dev/null expectation goes away, since it is now the wrong answer.

The replace test checks the "Not a regular file" error, that the FIFO is still intact, and that the directory holds exactly one entry, so no temp file is left behind. It then repeats the call through a symlink. Elsewhere, the start-up code probably relies on complete being false to skip writing back a file it could not read. A start-up test with a write-only settings file should confirm that nothing is saved over it.